The test harness that drives Qiro as a child process cannot yet do several things that new tests need. A test cannot wait for a particular trace line on standard error; it can only wait for standard output lines. It cannot send the process a signal or learn its pid. It cannot start the child with standard input, output or error closed. When a process hangs, finishing the session waits forever, with no way to cap the wait and then tell whether the test had to kill the process. These gaps make hang, signal and missing-descriptor behaviour untestable.

QiroSession's waitForLine has its own loop: it scans `out` from `consumed_` for the wanted line at a line start, then returns false when `out_` is closed or the deadline passes, and otherwise pumps for 100 ms. I need the same wait for trace lines on `err`. Copying the loop would mean two copies of the deadline and pump handling, so I'll move that into a private waitUntil template that takes a predicate. Its stop condition has to change too. A trace wait still makes sense while standard error is open, so the loop should give up only when both `out_` and `err_` are closed, not when `out_` alone is. waitForTrace keeps its own `traceConsumed_` cursor. It looks only at complete lines, so a line that is half written is not skipped or matched early. It matches lines that start with "trace: " and contain the text.

For signals I'll add pid() and signal(int). Inside the class, the bare `signal(SIGPIPE, SIG_IGN)` call in the constructor would now resolve to the member function, so it has to become `::signal`. The constructor gets an optional descriptor from 0 to 2 to close in the child after the dup2 calls and before execv. The default is to close none, so existing callers don't change.

finish() takes an optional limit and keeps today's unbounded behaviour when none is given. Past the deadline it sends SIGKILL and sets a new `killedByTest` flag on QiroRun. Then a test can tell a hang apart from a real exit, because the status alone would only read 128 + 9. Tests should check that a trace wait succeeds while stdout is already closed, and that a trace line split across reads is matched once. A session that never ends should come back from finish with `killedByTest` set. One started with a closed descriptor should still run.